The source no longer follows the project's brace and line-length conventions. Function definitions open their body with the brace on the same line as the signature. Some long lines, such as the percent-escape check in `DecodeProfileStem`, run past the column limit. Other lines are wrapped even though they would fit. The profile-name, profile-storage, tree-limits and crash-test code should all be brought into line with the convention, with no change in behaviour. This matters so that later diffs show only real changes and automated formatting checks stay quiet.

Right now every free function in this file opens its body on the signature line. That includes `IsDigit`, `MustEncode`, `SnapshotMarkerAt`, `EncodeProfileStem`, `DecodeProfileStem`, `IsSnapshotStem`, `PlayerNameKey`, `IsSamePlayerName`, `FitsFileNameLimit`, `ProfilePath` and `SnapshotPath`. The condition in `DecodeProfileStem` is one long line that tests for `%` followed by two hex digits via `HexDigitValue`. The logic is fine. The layout simply does not match the rule that function bodies start with the brace on its own line and that lines stay within the project's column limit.

I would rather run the project's formatter with the agreed settings over every affected file than hand-edit this one. Hand edits drift. Only a tool-driven pass keeps the profile-storage functions (`SaveProfile`, `SavePlayerSnapshot`, `DeletePlayerSnapshots` and the rest), the tree-limit helpers and the crash tests consistent with this file. The same pass also fixes lines in the other direction. `DepthFault` gets re-broken at a different point, and the `ReadBoundedFile` signature becomes a single line. That shows the rule is a column limit rather than "wrap whenever it is long-ish", and it is a good reason not to wrap by eye.

The scope of the brace rule needs care. Only function definitions move their brace: free functions, the member `Capture` inside `SKillPoints`, `[[noreturn]]` functions and `TEST_F` bodies. Control statements keep their attached braces, so `for (...) {` and `if (...) {` stay as they are. So do the anonymous namespace, the `struct` and the `try {` blocks. In `DecodeProfileStem` the condition breaks after an `&&` with the continuation indented under the `if`. The `else` branch and the `i += 2` skip keep their layout. `constexpr` declarations like `kSnapshotMarker` and `kSnapshotDigits` are untouched. The long `return` in `SnapshotPath` stays on one line, which tells me it is within the limit.

Nothing semantic may move. The escaping rules in `MustEncode` (control bytes, 0x7F, `%`, `/`, `\\`, and a leading `.`) must come out identical, as must the snapshot-marker detection and the `%04u` numbering. Since only whitespace changes, I would check the result by comparing it while ignoring whitespace, so a stray token edit cannot hide among the reflowed lines. The formatter configuration that drives this probably also needs a look, so later runs do not flip the style back.

No new test is needed for behaviour, because none changes. The existing tests should keep passing unchanged. Those include the name encode/decode round trips and snapshot-path tests, plus the kill-at-any-moment tests in the game manager suite, which are themselves reformatted. What is worth pinning down is the formatting itself: a format check in the build that fails when a file differs from the formatter's output. That keeps this from regressing.